The statistics chart's date axis gets crowded. Each charted day carries a "DD/MM/YYYY" label, and a span of up to 1000 days, or many years of sparse data, gives far more labels than can be drawn without overlapping. The axis should stay legible at any span. It should label every day when the days fit, and otherwise step up to coarser periods such as weeks, months, quarters, years or several years, with sensible text for each.

Right now ChartDaysOf gives back one ChartDay per calendar day from the first to the last day with events. When the span is longer than kMaxChartedDays, it gives only the days that have events. Each entry has a "DD/MM/YYYY" label, and that is the only axis text. I plan to add a date field to ChartDay, holding days since 01/01/1970. Labels can then be worked out from day numbers without parsing strings. A separate function will choose the finest period (day, Monday-started week, month, quarter, year, then every few years) whose label count stays at or under a cap. Thinning the existing labels to every nth would put them on arbitrary days. Period starts are what a reader expects.

The sparse case matters. When days are left out, a period's label goes at the first charted day that falls in it, so labels follow the chart's own indices. Pre-1970 dates need floor division for the week number. The model's statistics change is unrelated to this. The test should fix the label count and the first two labels for spans of 5, 195 and 1000 days and for 41 single-day years. That last case should land on every other year, starting at "2001".